Port texts such as "COM5" are turned into port numbers in several places, and each does it by its own rules. The account flow that writes day/night targets after a rebind has a private parser, while the time dialog, rule page and auto clock fix use others. A given port text should be accepted or refused the same way everywhere, with one set of rules to keep correct.

After a rebind, when there are targets to write, AfterBindingOnPedometer reads the port through the local PortNumber helper, which the header also declares. That helper needs more than three characters, a "COM" prefix and only digits after it. It gives up once the running value passes 100000 and returns nullopt on any failure, which shows box 163. Elsewhere the dialogs call SettingsPortNumber, a test calls PortNumberOfText, and AutoModifyTime checks digits and length itself. That is three or four readings of the same text, and they can disagree on edge cases.

I'll drop PortNumber and its header declaration and call platform::ParsePortText from platform/serial_ports.h. The other call sites move to it too, so a second copy does not survive. It returns an int, and I'm treating a negative value as failure, so the nullopt check turns into port < 0. The 163 box and the WriteTargets call otherwise stay as they are. I still need to check that ParsePortText refuses the inputs PortNumber refused: a bare "COM", a lowercase prefix, non-digit suffixes and very long digit runs. It must never return a negative number for a valid port. A test should fix those cases along with "COM5" giving 5, so every caller sees the same answers.